The Build Kit dialog lags behind the command-line tool. The tool can write panel kits for rectangular horns and lets the user choose how staves fit the wall. The dialog cannot. It offers rings, sectors, staves and STL only, and it gives no way to pick a stave fit. Its preview draws each kind of flat kit with its own special-cased code. I want the dialog to offer every kind of kit the tool knows, with the same values and choices. Each flat kit should preview the way its own drawing shows it, so the two front ends stop drifting apart.

Today the header defines BuiltKit as a variant of exports::FlatKit and buildkit::HornSolids. The preview widget handles rings by painting boards over the wall in PaintRings, and it handles sectors and staves through their outlines. The form has fixed radio buttons for Rings, Sectors, Staves and Stl. Values are already laid out from kit parameters into fields_, with FieldOf and Value looking them up. The kind of kit and the grouped or choice options are still hand-wired, so each new kit in buildkit means dialog edits in several places. The command-line side is being moved the same way. KitOptions now holds a pointer to a buildkit::KitUnit plus KitValues instead of a variant of per-kit structs. So the dialog should build from the same descriptions.

My plan is to point BuiltKit at buildkit::AnyKit from flat_kits.h, which replaces the horn_solid.h include. Then the preview need only special-case solids and ask a flat kit to draw itself. PaintRings and the wood and wall colours go. The form then makes one radio button per entry of buildkit::kKitUnits and keeps them in kinds_, with ButtonOf mapping a unit to its button and Chosen returning the unit that is ticked. Optional parameter groups such as the flange become checkboxes in groups_, and GroupChecked reports a group as on only when its box is both enabled and ticked. Enumerated choices like the stave fit become combo boxes in choices_. I still keep named members such as Rings, Sectors, Staves, the new Panels, Stl and StaveFit, because other code and the tests probably reach for them by name. They are just set from the generated widgets. I prefer this to adding yet another hand-made button and branch for panels, since that is the pattern causing the drift.

There are some edge cases. Round-wall kits only make sense for a circular horn, so for a rectangular one their buttons should be disabled and RectangularNote explains why. Panels are rectangular-only, so the reverse holds for them. Count parameters get their limits in the caption, for example "(6 to 64)". A group's values are joined with ';' where ',' is the decimal separator, matching how the tool parses them. Remembered settings are keyed by option without the leading dashes, and a parameter without its own option uses its unit's, as with staves, where the option carries the count.

The dialog's source file needs the matching rewrite of layout, MakeKit, saving and remembered settings. The preview's paintEvent needs the flat-kit path delegated. The CLI's ReadKitOptions already fills KitValues, so MakeKit should probably build the same KitValues and hand them to the unit. Then the dialog and the tool cannot disagree.

Tests should pin down several things. Every unit in kKitUnits gets a button. Panels is enabled only for rectangular horns, and the round-wall kits only for circular ones. StaveFit reaches the staves kit. An unticked or disabled flange group is left out of the values. A kit built in the dialog should match the one the tool writes from the equivalent options.